Deleting from the desktop (the single-file delete, the context Delete on "Intern HD", or a drop on the trash can) is supposed to send the item to the desktop's trash, or remove it where there is no trash. When the home trash cannot be created, for example because a plain file sits where it should be, the item can instead end up in "files" and "info" folders inside the program's working folder, while the log still reports success. A failed move across file systems can also leave empty folders there. A deleted item must be either in a real trash or gone, with nothing left anywhere else.

Today the desktop delete calls a local `discardDesktopItem` in the single-file delete code. It trusts `QFile::moveToTrash(path)` whenever that returns true, and only falls back to `std::filesystem::remove` when it returns false. That is not enough. When Qt cannot make the home trash, its trash move can still succeed by writing "files" and "info" into the working folder and reporting a relative place such as "./files/b.txt". We count that as trashed. When the working folder is on another file system than the item, Qt makes those two folders and then fails the rename, so we remove the item but the empty folders stay behind. Either way something lands in the working folder, which under tests is often the build folder.

I can't change how Qt chooses its fallback, so I'll check its result instead. I'll move `discardDesktopItem` into its own unit under file_actions, with a header, and let it take the move as a parameter, a `TrashMove` that is given the source and fills in the path in the trash. Production passes Qt's move. Tests can pass a move that misbehaves in a controlled way.

After a move that reports success, I'll accept the reported place only if `liesInTrashFiles` says it is directly inside the "files" folder of a real trash. That means the home trash under the data home, or a per-user trash on the item's mount (".Trash-uid" or ".Trash/uid"), given as an absolute path. "./" segments should still be tolerated, and numbered names like "b.txt-0001" count. Relative paths, the cwd, the info folder, nested subfolders, a ".Trash" without the uid, and a "files" folder next to the item all do not count.

When the place is wrong, I'll move the item back, drop the info file, and remove the "files" and "info" folders only if the move created them. A working folder that already had its own "files/kept" and "info/kept" must come out untouched. Then I remove the item for good and log success, with no box.

The awkward edge is when the item cannot go back because something else has taken its name. Overwriting the newcomer would lose data, and deleting the stray copy would destroy the only copy of the item. So the delete fails with the system's EEXIST error, and the item stays where the move left it, with its info file. The cross-file-system failure also needs care: the folders Qt made must go again after the item is removed.

The tests should pin all of this down. For all three entry points, an item is either in the trash with a trashinfo whose Path= is its original path, or it is gone when the trash's place is taken. A link goes into the trash itself while its target stays. Each case runs in a fresh working folder, and both it and the build folder must show no new items, in particular nothing in any "files" or "info" folder. One case runs with a working folder on /dev/shm, skipped when that is not a separate file system from the temporary folder. The name-taken case calls `discardDesktopItem` directly with a fake move and expects EEXIST, the newcomer untouched, and the item kept. A table of places checks `liesInTrashFiles`. `deleteDesktopFile` probably needs only its include switched to the new header, but I should confirm that the other entry points route through it too.